When the Facebook app answers through the app bridge instead of with a plain login URL, the session drops the answer. Any URL that is not a login answer makes the session's open-URL handling return NO, so bridge calls to this app are never delivered. A native login that comes back through the bridge cannot finish or fail the pending login. When the app returns to the foreground, only the pending login is given up, and the bridge's waiting calls stay open. The session should route these answers to the bridge and complete native logins from them. The nonce and pending-login checks that already guard URL logins must stay in force.

Today handleOpenURL parses the URL with FBSessionUtility::queryParamsFromLoginURL. If that yields nothing, it returns false at once, and a comment says the app bridge is not built yet. If it does yield parameters, the method checks three things inline: the scheme is "fb" plus the app ID plus the suffix and the host is "authorize"; a login through the Facebook app or Safari is pending; and the nonce comes back. Only then does it clear the pending login type, pull out the access token and call handleAuthorizationCallbacks. handleDidBecomeActive only calls authorizeRequestWasImplicitlyCancelled.

For the URLs that are not login answers, I hand them to the bridge when FBAppBridge::sharedInstanceIfAvailable returns one. I pass the Facebook app's bundle ID and the session, plus a fallback block. The bridge can say it handled a URL and yet pass the call on to that fallback, which means it was not one of its own. So I set a local flag in the block and report the URL as handled only when the bridge handled it and did not pass it on. Without a bridge the result stays false, as it is now.

I move the three-part validity check into its own method, isAnswerToPendingLogin, which changes nothing. handleOpenURL then refuses with the same developer-error log when that check fails, and the token path after it stays the same. The header describes the new method as a pure query. I probably want it public so the bridge side can ask, before dispatching, whether a URL belongs to the session. That still needs a look in the bridge code. The check does parse the URL a second time. That is cheap, and the two paths cannot drift apart.

Native logins that come back as bridge calls need a way into the session, so I add handleDidCompleteNativeLoginForAppCall. A null call returns false. If the call's error has code FBErrorAppActivatedWhilePendingAppCall, the user came back without answering, so I cancel the login implicitly and return true. Otherwise I take the answer only while a Facebook-app or Safari login is pending, and refuse it with a log like the URL path does. Bridge calls carry no nonce, so the pending state is the only guard available here.

The rest of that method builds the parameters from the dialog data's results. Any error goes in under "inner_error_object", after sdkSurfacedErrorForNativeLoginError has moved it into the login domain if it was in the platform domain. I log the "fb_dialogs_native_login_dialog_end" implicit event with its end time, the call's ID and the default app ID. Then I clear the pending type and finish through handleAuthorizationCallbacks, extracting the token as the URL path does. handleDidBecomeActive also tells the bridge to give up its waiting calls. The header needs a forward declaration of FBAppCall, and its comment changes to match.

Tests should cover these cases. A non-login URL with no bridge returns false. A URL the bridge passes on returns false. A URL the bridge keeps returns true. A login URL with a wrong scheme, the wrong host, no pending login or a missing nonce is still refused and leaves the pending state as it was. For the native path: the app-activated error cancels the login and returns true, a call with nothing pending is refused, and a successful call clears the pending type and delivers its token. Becoming active should also reach the bridge.